The split and join placement records each carry their own copy of the same four output-folder fields: the output-folder choice, the specified folder, whether to mirror the source tree, and what to do when the target exists. Both are filled field by field from their option groups. The folder-choosing helper takes three of those values as loose arguments, and both resolve paths pass them in one by one. That duplication makes it easy for the two placements to drift apart. The shared folder settings should live in one place and be passed as a unit, with no change in behaviour.

Today SplitPlacement and JoinPlacement are separate structs. Each declares OutputFolderOpt, SpecifiedOutputFolder, CreateTreeDirs and TargetExistsOpt, with the same defaults (SameAsSource, empty, false, Rename). SplitPlacementOf and JoinPlacementOf copy those four fields by hand from SplitterOptions and JoinerOptions, next to the fields that belong to each one. ChooseFolder takes the choice, the specified folder and the createTree flag as three parameters. ResolveSplit and ResolveJoin each pull those three out of their placement and pass them over several wrapped lines. Nothing here is broken. The same group of settings is just spelled out four times, so adding a folder option or changing a default means editing every spot and hoping they stay in step.

My plan is to lift the four shared fields into a base struct, FolderPlacement, in the header. SplitPlacement and JoinPlacement then inherit from it and keep only their own fields: CreateFolderForEachMP3, OutputFileName and FilenameDigitNumber for split, and AddPostfixAtEndOfFile for join. ChooseFolder can take a const FolderPlacement&. Both derived placements bind to it directly, so each call site shrinks to a single line. Inside ChooseFolder I bind a local reference to SpecifiedOutputFolder so the rest of the body reads as before, and I test placement.OutputFolderOpt and placement.CreateTreeDirs in place of the old parameters. TargetExistsOpt rides along in the base even though ChooseFolder never reads it. It is part of the same "where does output go, and what if something is there" group, and it is shared by both option sets.

I considered passing SplitterOptions or JoinerOptions straight to ChooseFolder, or making it a template. Either would tie the folder logic to the full option groups, which the placement records exist to avoid, and a template would spread that logic into the header. Inheritance with a base reference is simpler. The header comment can say that both option groups hold these fields under the same names. That sameness is what lets a small function template, FolderPlacementOf, in an anonymous namespace in this file, build the base from either options type with one brace list. SplitPlacementOf and JoinPlacementOf then assign it through static_cast<FolderPlacement&>(placement) before setting their own fields.

The brace list has to follow the member order of FolderPlacement: OutputFolderOpt, SpecifiedOutputFolder, CreateTreeDirs, TargetExistsOpt. Getting two same-typed members backwards would compile quietly. Here the four types all differ, so a swap should fail to compile, but I'll still keep the order exactly as declared. Assigning through the base reference overwrites only the base part, and that's fine because the derived fields are set right after. One thing to check: the base gains default member initializers and the derived structs are no longer aggregates of the old shape. Any other code that brace-initializes SplitPlacement or JoinPlacement, or sets fields by designated initializer, needs a look. Code that assigns members by name should be unaffected.

Behaviour inside ChooseFolder should not change. A choice other than Specific still returns the source folder, which may be empty for a bare file name. The Specific path still appends the mirrored absolute folder when CreateTreeDirs is set and reports CreateFolderFailedReason on failure. The join path still appends "_joined" when asked.

For tests, I want SplitPlacementOf and JoinPlacementOf to carry every field, and especially all four shared ones, with non-default values so a dropped or swapped copy shows up. ResolveSplit and ResolveJoin should give the same paths as before for same-as-source, for a specified folder with and without tree mirroring, and for a bare file name.